The class area report tests carry a separate test case, `SingleValueImage`, for an image whose every pixel holds one value. That case only checks how class counts are picked from the image values. It duplicates setup that the `ClassNumbersOfRecordsPickTheirCounts` test already does. It also sits apart from that test, after an unrelated text-formatting test. I want the single-value check kept with the other count-picking checks and exactly as strict, so the suite is tighter and easier to read.

`ClassNumbersOfRecordsPickTheirCounts` rewrites the records and reruns `zt::ExportClassAreaReport` to show that each record's count comes from pixels carrying its class number. The standalone `SingleValueImage` test makes a 3 by 2 image filled with 2.0 and uses records "a" and "b". It expects "a" to get 0 pixels and 0.00 area, and "b" to get 6 pixels and 5400.00. That is the same question about which count a class number picks, asked for a degenerate image. So I will move it into the count-picking test as one more step: a `Reimage` followed by the export and the text comparison, with a short comment.

It uses the same fixture (`ClassAreaReport`) with `image` and `reportPath`, so no new setup is needed. The `Reimage` helper replaces the image and records mid-test, which the surrounding code probably already relies on. The expected report text and the `RC_OK` assertion stay exactly as they are, so coverage does not shrink. What is lost is a separate test name in failure output, and the step no longer runs when an earlier `ASSERT_EQ` in the test fails. The comment keeps the intent visible, and the assertions still pin the zero-count class and the full-image class. The `NegativeCellSizeGivesNegativeAreas` text test stays in place, now ending right before the failure-codes test.